The address detail form and the topic form each wire their inputs to the record by hand, and the address form does it through its own field binder. When a user types something that is not a valid number or date into one of the free fields, the complaint should name the field by the caption the user configured for it. Closing the form must then be refused, the form must stay open with the record still in edit and the typed text intact. Both forms should behave like the other data-aware forms, so that fixes to binding apply everywhere.

Today the address form creates an AddressFieldBinder over the table and DAdr and binds plain widgets to it: QLineEdits for names and free fields, a QPlainTextEdit for the notice, QComboBoxes for the salutation catalogs, and QCheckBoxes for Person and Baum. The binder's afterChange hook keeps the name labels in step with the Person flag. Its pendingError is checked only in save(), which shows the message and returns false. The topic form has its own smaller copy of the same idea: bindControls, showRecord, assign, and a showing_ flag that stops the record from being written back into the field being typed in. That is two private binding schemes next to the general data-aware controls.

The weakness is that the unreadable-value check lives in one caller. Only AddressForm::save asks the binder. Any other path that posts the record, for example checkBrowseMode during navigation, probably bypasses it, and the message text comes from the binder rather than from the caption set in the client settings. I want the check to sit where every post goes through. DataSet gets updateFromControls, which runs at the start of a post and emits updatingRecord. Bound controls write their pending text, and one that cannot convert calls refuseUpdate. The first refusal wins, and the post fails with that message. DataSource forwards the new signal, so controls bound through a source hear it.

With that in place, the forms switch to DBEdit, DBMemo, DBComboBox and DBCheckBox bound to dm_.DAdr or dm_.DThema. I considered extending the binder with a caption hook instead. But that would keep a second binding mechanism alive and leave TopicForm's hand-written copy untouched. Using the shared controls deletes both. The early return in save() goes away, because editor_.save() now reaches the refusal through the post itself. addEdit returns DBEdit, and the header drops the binder member and the QLineEdit forward declaration.

Several details must carry over exactly. Baum uses 1 for ticked and -1 for unticked on both forms, so a cleared flag still differs on disk from a never-set 0. That becomes setValues(1, -1). Person keeps the default true/false. The checkboxes get their field before their source. The salutation boxes stay editable with their catalog tag, and refilling the pick list must not disturb the current text. The old code did this with a signal blocker and by restoring the edit text; setPickList takes that over, which I still need to confirm. The name labels lose afterChange, so I connect DAdr's dataChanged and fieldChanged to updateNameLabels and call it once after building.

For the caption, setFreeFieldLabels already reads addressFieldCaption for each of the ten fields. I reuse that value and also give it to the matching DBEdit's data link, found by the object name in FreeFields, so a refusal names "Umsatz" and not only the raw field. The caption changes whenever settings are reapplied, so it has to be set there and not only at construction. TopicForm no longer calls bindControls or showRecord in its constructor. Its includes swap to the DB control headers.

The test configures caption 9 as "Umsatz" and opens the address form on an existing record. It types "viel" into DBEdit16 and tries to close. It should check that close is refused and that exactly one message appears: "\"viel\" ist keine gültige Zahl für das Feld \"Umsatz\" (Zahl1).". It should also check that the form is still visible, TAdr is still editing, and the edit still holds "viel". The existing date test nearby should keep passing unchanged.